A published port passes a program's baud rate and line control on to the real port, but not its flow control. RTS/CTS, XON/XOFF in each direction, and the XON/XOFF characters a program sets are lost. The real port should follow what the program asks for.

Today the header only converts line control to and from the settings. It has LineControlOf and SetLineControl, and the driver's deviceControl only handles baud rate and line control. I am adding a matching pair for flow control, HandFlowOf/SetHandFlow, and one for the characters, CharsOf/SetChars, with the same shape. The serial_ioctl structures map onto the rtsCts, xonXoffOutput, xonXoffInput, xonChar and xoffChar fields. I am not folding this into the line-control conversion, because SERIAL_HANDFLOW and SERIAL_CHARS come in through their own requests.

RTS/CTS is one setting that covers both ways. When setting it, I read only SERIAL_CTS_HANDSHAKE. When building a SERIAL_HANDFLOW, I set both the CTS bit and SERIAL_RTS_HANDSHAKE. SERIAL_CHARS carries other fields, and those stay zero. Unlike SetLineControl, nothing here is refused, so the setters return nothing. The driver needs IOCTL_SERIAL_SET_HANDFLOW and IOCTL_SERIAL_SET_CHARS, each with a buffer-length check. The published port needs a way to tell when flow control has changed. A test should round-trip each flag and the characters, and check that a short buffer gets STATUS_BUFFER_TOO_SMALL.